A window's saved "Visible" value is unreliable: when a dialog's owner window was never shown, closing the dialog normally is stored as if the program had ended with it still open. "Visible" should mean the window was still open at the end, and the header comment should say so.

Today, when a close is accepted, windowCloseQuery sets m_destroying before SavePlacement to mark a window that was still open at the end. It does this when the window's parentWidget exists and its top-level window reports !isVisible(). The intent is to catch Qt closing leftover windows as the program quits, after their owner has already closed. But isVisible() is also false for an owner that was never shown. A dialog with such an owner, closed normally, is then saved as open.

I will take the owner's top-level window and treat it as closed only if it has WA_WState_ExplicitShowHide set and isHidden() is true. That means it was shown and later hidden, not just never shown. I also want to document in the header what "Visible" records: the window was destroyed, or it was closed after its owner as the program ended. A test should pin down both paths. A dialog whose owner was never shown, closed normally, saves Visible as false. A dialog closed only after its shown owner has closed saves it as true.